The sector map does not show which flash areas a download run will write. Before the image steps start, the generic 5087 runs (the standard one, the ogm-only one and the TFS_ogm one) should mark the binary, ogm and TFS areas that the run is about to touch. Then the operator can see in advance what will be overwritten.

Today each of the three 5087 entry points runs its checks, adds the "Check the compatibility" comment and goes straight into dwl3_12TypedImageStep. Nothing puts image ranges on the sector map. So I will add one helper, dwl3_13MarkImageRanges, and call it at that point in each run. The call gets three flags that follow the steps the run actually performs. The standard run marks binary always, ogm for mode 0 or 5, and TFS for mode 5 or 6. The ogm run marks ogm, plus TFS when Mode is 4. TFS_ogm marks TFS only.

I keep the "is it written" logic inside the helper rather than in the callers. Binary and ogm are marked only when DownloadType is 0 and dwl3_5ImageHeld says the image is there. The PC does not know the TFS addresses, because the handset places its file system itself. I will therefore mark from the first sector boundary at or above the end of the ogm image (or the ogm start when no ogm is held) up to the end of the last sector. When the ogm start address is 0, nothing is marked for ogm or TFS, and when the map is empty, nothing is marked for TFS. A test should check the marked ranges for each mode and download type, including the case with no ogm image held.